Several declarations and calls across the sources run past the project's column limit or are wrapped inconsistently. One example is the `languageWithStatusInfo` declaration in this header, with its deep continuation indent. Reflow them so the code matches the formatter's output and future formatting checks produce no noise. Behaviour stays unchanged.

The declaration of `languageWithStatusInfo` puts the return type, name and first parameter on one line. The second parameter is aligned under the opening parenthesis, which pushes it far to the right and past the column limit. The same kind of overflow shows up elsewhere: `findFileSize` in the VK parse operation, the `makeGroup` and `makeUnit` test helpers, `removeFrom`, and a few long expressions. There, `substr` and `ucnv_toUChars` calls are broken awkwardly, and one-line if/else chains in `recommendedText` sit where the formatter wants each branch on its own line.

I will break after the opening parenthesis and indent both parameters one level, as the formatter does when aligning would overflow. I won't hand-pick breaks, so that rerunning the formatter stays a no-op. Nothing semantic moves: signatures, default arguments and the order of calls stay the same. The only thing to check is that everything still compiles. The existing tests should pass untouched, and a formatter check in dry-run mode would pin the result.